The main window's start report and recording-failure report go through engine-access helpers that keep their own hidden statistics-sender state. I want the window to own that sender and hand it to the reports, so what the reports replace is visible and testable per window. The engine-access header should also move into the ui area where it belongs.

Today CMainDlg calls ReportStart(), AddCameraItem() and ReportRecordingFailure() with no arguments. Whatever statistics sender they use is held somewhere out of sight, probably in the engine-access code, and that is shared global state. I'm giving the dialog a TernStatSender* member, m_statSender, that starts as nullptr, and passing it into these three calls. The header comment says the start and recording-failure reports replace it, so the helpers probably take it by reference. The sender type comes from suite/SuiteInterfaces.h, which the dialog header now has to include. I could have kept a global and only reset it in tests, but keeping it on the window makes ownership plain.

I'm moving EngineAccess.h from app/ to ui/ in the same pass. That touches every includer: the dialog sources, the album and capture code, XmlArchive, SkinSelector, StartUp and the test support files. In StartUp, LoadLanguage now hands the result of LoadSignedLibrary to SetResourceModule instead of throwing it away. The tests should check three things: a freshly initialised dialog replaces its own sender on start, a recording failure reports through that same sender, and the language resource module is actually set.